Multi-square patterns make the static evaluation slow in the search. Every call tests every kept pattern against the position. Many of these patterns ask only for one kind of square (W men, B men or empty) inside a single byte of the board, and those could be scored far more cheaply. I want the search's evaluation to be faster without changing any score, for every variant and stage. The per-term breakdown and the evaluation of positions with pieces off the board must also keep giving exactly the scores they give today.

Today `evaluate` handles the patterns the same way in every instantiation. It sums the W-men, B-men and empty-square byte tables, with the empty table skipped when `ClearUsed[stage]` is false. Then `patternSum` walks `PattBlocks`, which holds `RealPatt` packed four to a block. Each 64-bit set is split into low and high 32-bit halves, so a block needs four or six AND/OR pairs, and the lane sums wrap modulo 2^32. That is branch-free, but it still costs one full test per pattern, including patterns a table lookup could already answer.

A pattern that asks for one kind of square lying entirely within byte m matches exactly when its bits are all set in byte m of that set. So its value can be added to every entry `j` of that byte's table where `(j & need) == need`. I'll build separate search tables `ws`, `bs` and `cs`, folding such patterns in, and leave `w`, `b` and `c` untouched. A pattern with two kinds of squares, or squares spread over two bytes, can't be decided from one byte of one set, so it stays a real test. After folding, probably few patterns remain. I'll test those two at a time in 64-bit lanes (`TPatternPair`), which drops the lo/hi split. The values are stored sign-extended, and the low 32 bits of the lane sum are taken at the end, so the result stays the modulo-2^32 sum.

The folded form can only serve the plain search instantiation. With `kTerms`, the breakdown has to report the tables and the patterns separately, and folding would move pattern value into H, I and C. With `kAllBytes`, the sum probably runs over more bytes than the variant's, and I'd rather not trust folded tables there. So both keep the unfolded tables plus a straight loop over `RealPatt` that builds `f` with `add32`. This is the slow path, but these modes aren't hot. That path also sums `c` unconditionally. `ClearUsed` will now describe `cs`, because a folded empty-square pattern can make `cs` nonzero even when `c` is all zero. I'll recompute `ClearUsed` from `cs` while building the search form.

The main edge case is range. The tables are `int16_t`, so adding a pattern value can overflow. The build runs up to two passes: if any folded entry leaves the int16 range, it sets folding off and rebuilds with every pattern kept as a test. Folding is all-or-nothing, which is simpler than tracking partial folds and still exact. A lane with no pattern has empty sets and value 0: `missing` is zero, so it "matches" and adds 0. `foldByte` must insist on exactly one kind being present and on all the squares sitting in byte `HighestBit64(squares) / 8`. Single-square patterns qualify as well.

Elsewhere, `buildPatternBlocks`, `TPatternBlock`, `PattBlocks` and `PattEmpty` go away. `CompileEvalFunc` must build the search form after the byte tables exist, not where the blocks used to be built. The header comment on `CompileEvalFunc` needs updating, and anything else that read `PattBlocks` or relied on `ClearUsed` meaning table `c` still needs a look.

The test should pin down that `ev::evaluate<V>` with the variant's full mask equals `EvaluatePosition` on random positions, for every variant and stage. The parameter set should mix single-square patterns, one-kind one-byte patterns of each kind, two-kind patterns and cross-byte ones, some asking for empty squares, plus a side-balance term. A second set should have values large enough that folding overflows, so the fallback path is exercised too.